The File menu's "Drucker einrichten...", "Drucken" (Ctrl+D) and "Backplot drucken" entries are greyed out, so users cannot print the CNC program text or the backplot picture. Make these entries work, and page the printed program text the same way the existing line-placement rules already describe.

Today PlaceTextLines takes the whole vector of line heights at once and places them in a loop. It keeps the current page and a long long y that starts at the margin m. Before each line it starts a new page when y is past m and pageHeight - m - spaceHeight < y. It records the line's page and y, then moves y down by the line height, counting a negative height as zero. Printing the editor text, though, probably goes line by line while it draws, so it needs the pager state kept between calls rather than one vector computed up front.

I move that state into a small TTextPager class whose Next(lineHeight) returns one placement. PlaceTextLines becomes a loop over Next, so the paging rule lives in one place and its results do not change. Some things must keep holding. The first line always sits at m on page 0, even when the margins leave no room. A new page only starts when another line follows, so the printout never ends on an empty page. A very tall line still lands on the current page. Negative heights count as zero. The existing PlaceTextLines tests should keep passing, and a test should check that calling Next in order gives the same results as PlaceTextLines. The menu wiring and the print functions are also needed.